Moving photos off a camera currently trusts that a written copy is sound, and deletes the photo on the camera without confirming that the copy reads back from the disk as it was downloaded. A copy that goes bad on the disk can leave the only good photo deleted. I want an optional check for actions that copy photos. A copy that reads back wrong is fetched once more. If it fails again, the photo stays on the camera and one clear line goes to the log. Recovery after an interrupted move must apply the same check before it deletes anything on the camera.

The camera move path downloads each file and, for a move, deletes the original once the copy is in place. If the run is interrupted, a move record drives recovery. Each record entry currently has nine tab-separated fields: the word entry, then folder, name, size, mod time, target, temp, copy inode and copy size. From these, recovery can judge whether a copy exists and has the right size. It cannot judge whether the copy's bytes are right. So nothing between the download and the delete on the camera ever reads the copy back.

The plan is to hash each download while it is written. In CopyBatch, a checked copy runs the source through a hashing copy, so the data is read only once. After the flush, the copy is read back from the disk and compared with that hash. For a camera move, a mismatch earns one more download. A second mismatch leaves the photo on the camera, with a line ending "its copy read back from the disk differed twice; the photo stays at its source". A move that passes logs " (checked)". I would rather do this than compare the copy against the camera byte by byte, which would mean a second slow read over the camera link. The hash taken in flight costs nothing extra there.

The record needs the hash too, or recovery can't do the same check. I'll write it as an optional tenth field, emitted only when the hash is set. The parser accepts nine or ten fields, so older records still read. A tenth field that does not parse as a hash, including an empty one, rejects the whole record, as other broken records are rejected. In recovery, when the entry has a hash and the copy reads back differently and the photo is still on the camera, the bad copy goes. Its folder is synced, the temp is removed, a FAILED line says the photo stays on the camera, and the next pass moves it again. If the camera no longer has the photo, the copy is the last one left. It must never be deleted, so recovery only logs that it differs.

Edge cases: during the read-back the camera original must still exist, and the test hook asserts exactly that. A multi-file shot (RAW plus JPEG) has to stay whole. If one file keeps reading back wrong, neither file lands in the destination, the line says the shot "stays whole on the camera", and the next pass moves both with two checked lines. The temp folder must end empty in every case.

Outside this file, the action form has to offer the check only to the types that copy photos: move, copy, move from media, and move and copy subfolders. It stores 0 for any other type, so switching a checked action to delete clears it. The form test pins this. CopyBatch also grows a variant that runs the check on a thread, plus a wait for that thread, and that thread's error handling still needs a look.

The tests here use a read-back hook that corrupts specific files. File a is corrupted once and is fetched again. File b is corrupted every time and stays on the camera with exactly one log line. File c passes. The tests check the read-back counts, the arrived files and their contents, and the file counts on the camera and in temp. A recovery test covers one good recorded copy and one gone bad. The record text test covers the hash round trip, its absence in old records, a tenth field that is not a hash, and an entry with an empty tenth field followed by an eleventh.